A page call that the admission check refuses still has its arguments copied, mended and parsed before the refusal comes back as "not allowed". A refused call should be turned away before anything reads what it carries. That way a page that may not call a command cannot make the backend spend work on its payload.

Today dispatch_page_message runs read_page_message first. That step checks the name, checks the payload size, and then copies or mends and parses the body. Only afterwards does it build a PageCall and hand it to dispatch_page_call, which asks admits and answers not_allowed_text on refusal. So the whole read happens before admission. The fix is to move admission ahead of the read. I'll pull the name-shape check out so it can run first, because admits needs a valid command string. Then I'll check admission, and only after that read the message. That leaves dispatch_page_call with nothing to decide, so it becomes run_admitted_call. It takes the already-admitted name, label and arguments, and keeps the hook and the "not found" answer. PageCall goes away, and its declaration and comment have to change with it.

One edge case needs care. A missing or overlong name must still give the "malformed" text, not "not allowed", because the name check now comes before admits. A null admits still refuses. A test should count page_call_bodies_read before and after a refused call and expect no change.